Two gaps in the file store keep biting. First, a program that must write a new file beside others of the same name has no shared way to claim a free name ("name.csv", then "name-2.csv" and so on) without risking overwriting one that appears at the same moment. Two fleet runs in the same second, for example, must not share a log. Second, nothing can tell whether two names lead to one file. Hard links, symbolic links, chains and dangling links, ".." parts, linked folders and names not created yet all defeat a plain string comparison. So a command can write its output over its own input. Both should be answered in one place.

The store already has CreateNewFile, which makes a file only if the name is free and reports FileFault::Exists when it is taken. Callers that need a fresh name write their own counter loops around that. The backup code has its own kMaxCounter for names tried in one second, and the fleet writer used to just mkpath a folder and pick a name. Nothing anywhere compares two paths for identity beyond string equality. Such a comparison misses a hard link to the same file, a symbolic link or a chain of them, a path through "folder/..", and a name whose folder is reached through a linked folder.

For numbered files I want one helper that takes a folder, a stem, a suffix and the content. The first name is the bare stem plus suffix; after that it appends "-2", "-3" and so on, up to 1000, which is far more than anyone makes in a second. Each try goes through CreateNewFile, so claiming a name and writing it happen in one step. Checking existence first and writing afterwards would leave a gap in which another writer takes the same name. Only an Exists fault moves on to the next counter. Any other fault, such as permission or a full disk, stops at once and hands back that error, because retrying with a new name would just fail again. The helper returns the path it made, or an empty string on failure.

For identity, two cases need different tools. When both names exist, the honest answer is the device and file number. std::filesystem::equivalent gives exactly that, and the file's id on Windows, so hard links are caught. I call it with an error_code so it never throws. The paths have to reach it in the native encoding: QFile::encodeName on Unix and a wide string on Windows, so names that are not UTF-8 still work. When exactly one name exists, the two cannot be one file. When neither exists, I work out where a write would land. That means following a dangling link to its target, with at most 16 hops so a loop of links cannot hang the check. For folders not made yet, I climb to the nearest one that exists, take its canonical path, and add the missing parts back. If I reach the root without finding a folder that exists, the place is unknown and the answer is "not the same". That is better than guessing. Names compare case-insensitively on Windows and macOS, whose default file systems ignore case, and case-sensitively elsewhere.

On top of that I want a small helper that returns the first entry in a list of files that is the same file as a given path. It skips empty names and "-", which stands for a standard stream rather than a file. A command can then name the clash in its refusal.

Elsewhere, the fleet writer should make each log through the numbered helper and keep the name it actually got. The backup code's own counter should probably give way to the shared helper, but that still needs a look at how it builds its names.

Tests should pin the identity rules: a path against itself, a path through "folder/..", a hard link, a symlink and a chain of symlinks, the same bytes in a different file, a missing name against an existing one, a new name through a linked folder, a dangling link against its target, and nested folders not yet made. For numbered files, tests should check that a taken name moves to "-2", and that a fault other than Exists stops the loop and reports that fault.